Several settings do not survive a configuration round trip. The chosen CSV separator, the table kind picked in the table configuration preview, and the option to show rise/set times as Julian dates are not written out when the configuration is gathered, and they are not restored when it is applied. The asteroid database export also ignores the separator the user chose. Loading a configuration that names a locations file does not refresh the location list until the dialog is next shown. All of these should persist and take effect at once, so exported files and the location picker match the loaded configuration.

Right now `GatherConfiguration` copies the integrator choice and the integration-database flag from `state_` into `TConfigSettings`, but it skips `CsvSeparatorIndex`, `TableConfigPreview` and `RiseSetAsJulianDate`. `ApplyConfiguration` skips them the same way, so they come back as whatever they were before the load. Separately, the asteroid database command builds its separator from `config.CsvSeparatorIndex` and not from the form state. So even a separator that persisted correctly would not reach that export. I plan to keep the form state as the single source: copy the three fields both ways and have the export read `s.CsvSeparatorIndex`.

When applying, I normalise values that come from an outside file. `RiseSetAsJulianDate` becomes 0 or 1, the same way `IntegratorChoice` is treated. `DialogTableKind` gets clamped to the range 0 to `kPreviewKindCount - 1`, so that count needs the table config model header. I copy `CsvSeparatorIndex` unchanged. Whether `CsvSeparatorChar` copes with an out-of-range index still needs a look.

For the locations file, `ApplyDataFiles` currently calls `UseLocationFile`. That only records the file name and sets `load_on_show_`, and it returns early if the name is unchanged and no load is pending. So the list stays stale until the dialog is shown. I replace it with `SetLocationFile`. It always records the name. If a load is already pending it leaves the rest to the show. Otherwise it reloads the list at once with `refreshing_` held around `Neuedateiladen` and then calls `combo_->Reload()`. Dropping the early return means a reapplied identical file simply reloads, which is acceptable. I call it from `ApplyConfiguration` next to the other path handling, still guarded by `FileExists`, and remove it from `ApplyDataFiles`.

The existing asteroid-database test should set `s.CsvSeparatorIndex = 3` and check the last line of the generated file. That line should contain a tab, contain no ';', and end in "\t3.33\t0.12", which also shows that H and G keep the element file's two decimals. This replaces the whole-file search for ";3.33;0.12", so the `<iterator>` include is no longer needed. A round-trip test for the three new fields, including clamping a bad table kind, would also be worthwhile.